Preferences › Sources lists the local calendars, the calendar store's server accounts and Zolt's own sync accounts. It leaves out the published calendars the user has subscribed to. So the user cannot see a subscription's address, how its last refresh went or why it failed, and cannot edit or remove it from that pane. Subscriptions should appear there as rows of their own. Their state should keep up with their refreshes. Edit and remove should work on them as they already do for Zolt's accounts.

Today getConfiguredCalSources builds the rows from store groups and Zolt's accounts. accountOfRow tells editSource and removeSource whether a row is one of ours. Any other row only gets notSupported. The pane already observes account syncs to refresh the selection's info. Nothing watches subscriptions, and getConfiguredCalSources never adds them, so they never reach the list.

I will add subscription rows after the accounts. Each row is a MyStoreGroup keyed by the subscription's id, titled with its name, using its URL as server and home, and not renameable. Deriving a third kind from group type or URL would be fragile, since a subscription row looks like a server row. So I keep a QSet of the ids that stand for subscriptions, cleared and refilled on every rebuild. A subscriptionOfRow accessor reads it, mirroring accountOfRow, and tests can use it too.

Edit and remove check for a subscription first. They hand it to SubscriptionSheetController's own settings sheet and removal question on the prefs window, so the pane does not duplicate that logic. Then the account path and the notSupported fallback follow unchanged. A second observer on the controller's subscriptionsChangedNotification reloads the rows and keeps the selected uid. This matters because a removal or a finished refresh changes the list, and the bounds check on the selected row has to hold when the list shrinks. The info area should show the last refresh and any error with its reason. A test should subscribe through File › Subscribe to Calendar…, then open the pane and find the row. It should check the shown state after a refresh, open the settings sheet with edit, and confirm that remove asks first and the row then disappears.